LIKE patterns with a bracketed range, such as [0-z] or [a-f], match by code point unless the collation is case-sensitive with accents. Under the default case-insensitive collation the server reads ranges in its own sort order instead. So today [0-z] wrongly matches '_' and misses accented letters, and results differ from the server's. Ranges should follow the collation's order, including its handling of hyphens and apostrophes for Unicode texts and Windows collations. Binary collations should keep matching by code. Empty sets ([]) should match nothing, and [^] should match any one character, without producing a broken expression.

Today `setBody` handles a range in only one case: `LetterCase::Dictionary` with two ASCII letters. For that it calls `dictionaryRange`, which lists the letters from the first end through the last in dictionary order (a A b B ... z Z). Every other range falls to the branch that keeps a bare '-' between two set members, so the regular expression treats it as a code-point range. Under `LetterCase::Insensitive`, [0-z] therefore spans 0x30 to 0x7A and takes in '_', '[' and the other signs. It also leaves out 'é' and the other letters that the server sorts among a–z. Dictionary mode has the same gap for anything outside ASCII letters.

The fix is to build every non-binary range from the collation's actual order. I will replace the local `isAsciiLetter`, `dictionaryRank` and `dictionaryRange` helpers with a shared `collatedRange(sort, dictionary, first, last)` in types/CollationOrder.h. That header is meant to also take the Windows-reading and accent comparison code that lives in the builtins file. This keeps the order LIKE uses and the order `compareUnderCollation` uses in one place, so the two cannot drift apart. Extending the rank table inside this file would just copy a second, partial copy of that order. Ranges also depend on how hyphens and apostrophes are weighed. `KV_CI` treats them like other signs, while `KV_CI_W` weighs them only when everything else is equal. So `likeToRegex` and `setBody` need a `TextSort` argument. It defaults to `String`, which keeps existing callers compiling.

Edge cases. A range whose ends are surrogate halves cannot be ranked one unit at a time, so those still fall through and are escaped literally. Outside `CodePoint` mode, a '-' that does not form a range should be escaped rather than left bare, because a bare '-' would become a code range again. Under `CodePoint`, the current behaviour stays as it is. An inverted range such as [z-a] probably yields no characters. The same is true of a set written []. An empty body would produce "[]", which is not a valid class, so an empty body becomes "(?!)", which never matches. A body of just "^" comes from [^] and becomes ".", meaning any one character.

Beyond this file, the comparison code in the builtins file moves into the shared header and is called through `windowsExpanded`. `compareUnderCollation` gains the `TextSort` parameter. `keyOrder` in the query translator emits "W" for the default collation over Unicode text, or when `KV_CI_W` is named, so `STRING_AGG` ordering matches. Every caller that turns LIKE into a regex will probably need to pass the right sort too, and I still need to look at each one.

Tests should cover the following. Under `Insensitive`, [0-z] must not match '_'. Under `Word`, it should match digits, letters and accented letters. Under `Dictionary`, [a-c] must still match A and B but not C. Under `CodePoint`, ranges must stay ranges of code. [] must match nothing and [^] must match any single character, and neither may fail to compile. Finally, there should be a case that puts a hyphen in a range, to tell `String` apart from `Word`.